Once the program finds the logger, the connection window only reports that it found the device and hands over to the main window. The logger's parameters are never read, so the main window opens with empty or stale boxes. The connection should go on to read everything the main window shows: channels, clock, next scan date, interval, preheating, battery voltage, memory, station name, acquisition state, battery type and mini-panel. Each step should be reported under the detection message, and the run should stop at the first step that fails or is cancelled. Models that lack some of these settings should skip them.

Today `Application` builds a single `config::MainWindowReadings` object and passes it to `MainWindowSession`. `Connection` identifies the logger with `V` and nothing more. After a scan the line carries only that exchange, and `Form2::Label2` holds just the detection sentence. The tests in this file depend on that. The connect test compares `Label2` to the whole string. The reset test expects the transcript to be exactly `z 839` then `V`, and the declined-reset test expects only `V`.

I want the connection to run the full retrieval after identification. I'll describe it as an ordered table of steps, each with its progress message and flags saying whether it is skipped for the vibrating-wire model and whether that skip still needs a pause. A driver walks the table. It calls `Ritardo(10)` between steps, appends each message, and on the first failure appends "NON RIUSCITO - " plus the error text, or "interrotto" if the user cancelled. The final next-acquisition step has no message of its own. Its failure text still needs a label, so the failure formatter supplies one.

The readers that already exist sit in `MainWindowReadings`, which has grown too broad. I'll split it into `ClockScheduleHandlers`, `SettingsHandlers` and `alarms::StartDateHandlers`. `ClockScheduleHandlers` also needs the GSM box from `Form2` for its interval minimum. The simplest design would be to hand these objects to `Connection`. That would make the session layer depend on config and alarms, and the construction order is already delicate. So `Connection` gets a callback instead, `setRetrieval`, and `Application::retrievalStep` maps each step to the right handler. Acquisition state, battery type and mini-panel are a special case. For those three the retrieval reads the value and sets the checkbox directly, and setting the battery-type or mini-panel box runs its write, as any change of those boxes does. `MainWindowSession` now takes the clock and settings handlers in place of the old readings object. The destructor resets the three handlers in reverse order of construction, still before the windows.

This file needs updating because of the new line traffic. The detection text in `Label2` is now followed by a newline and the progress lines, so the connect test should check only that the label starts with the detection sentence plus "\n". The reset test should check just the first three commands: `z 839`, `V`, then `H`, the first command the retrieval sends. The declined-reset test should check that the transcript begins with `V` and `H` and that `z 839` never appears. The cancellation test for the station name now calls `app.settings().leggi_nome()`. It must still come back `Cancelled` within 10 seconds.

The `commands` helper and the `Program` fixture are local to this file today. The retrieval and handler tests will need the same fixture, so I'll move both into a shared support header and import them here with using-declarations. A small scripted-logger helper for fake devices will also be useful. It answers each expected command once the bytes received so far end with it.

The new tests should cover the retrieval itself. They should check the step order and messages, that the vibrating-wire model skips preheating, battery type and mini-panel (with the pause after preheating kept), that the run stops at the first failing step with its message, and that a cancel produces "interrotto". They should also confirm that the three checkboxes are filled, and that setting the battery-type and mini-panel boxes runs their writes.